The trailing comments on the EventHandle virtual event methods do not line up: the OnResizeEvent comment sits in a different column from the other six. The header should be consistently formatted, matching the layout the rest of the codebase is being brought to, so it reads cleanly and formatting checks stay quiet.

EventHandle declares seven virtual handlers, each with a short trailing comment giving the meaning of its arguments. The first six comments share one column, but the OnResizeEvent declaration is longer. Its comment sits further right, so the block has a ragged edge. Nothing about behaviour is wrong: the signatures are correct and callers only care about the names and parameters. This is purely layout, and it is probably part of a wider formatting pass that also touches the ControlState declarations and the GLFW callback bodies.

The longest declaration sets the column, so I move the six shorter comments out to meet OnResizeEvent's comment. Pulling that one back is not possible without wrapping the line, which would read worse. I leave every signature, the virtual qualifiers, the comment wording and the protected section as they are, so overriding classes are unaffected. There is no behaviour to test. A formatter or style check passing over the header is the only meaningful verification, and a normal build should confirm nothing else shifted.